The list benchmark only times how fast the fragment list paints for a large folder and how long the markup of the whole collection takes. It says nothing about the long operations on the whole collection, reloading it and saving a change to it. On a large collection these can take a long time, and the user needs to see the wait indicator quickly rather than face a frozen window. The benchmark should also report, for a reload and for a save, whether the wait indicator comes up at once, when it is actually painted, and how that moment compares with the total time of the work.

Today the measuring script run in the page times the first paint after a folder selection and the markup of every fragment, each beside an empty-folder rebuild. It returns a figures object that main prints in rows and then dumps as compact JSON. Nothing in it exercises the two heaviest user actions on the whole collection. So nothing tells us whether the wait indicator appears before the work blocks the page, or only after the work is done.

The plan is a small async helper in the script. It records a start time and calls the work. It checks right away with fnIsWaitCursorShown whether the indicator is up. It then awaits one requestAnimationFrame to get the time of the frame that can first show it. After that it polls every 20 ms until the indicator is gone and goPendingSave is clear, which probably marks the real end of a deferred save, and records the total. A reload calls fnLoadFile on gsCurrentPath. A save needs a real change, so it calls fnPrepareToChangeDatabase and throws if that returns ktfFailure. It then sets cxbiAttName on the database element of goBase to a marker string and calls fnSaveChangedDatabase. I avoid timing a save without a change, because that might do nothing. A thrown error falls into the existing catch and comes back as an error figure.

Polling on the indicator alone would stop too early if the save finishes after the cursor clears. That is why goPendingSave is part of the condition. Measuring "painted" only by a timestamp taken inside the work would miss whether the frame is actually produced before the blocking part, so the rAF callback is the honest measure.

In main, for each of reload and save, I print a line: "shown at once" or "NOT SHOWN", the painted time, the total time, and their ratio. A ratio near 1 means the indicator only showed up at the end. The header comment must describe these new figures. A test should pin down that shown is true and that painted is a small fraction of done.